The serial device is a single concrete class with one global instance, and its Linux implementation is the only one. Because of that, the link cannot run against anything but a real tty: a Windows build cannot supply its own device, and the virtual controller cannot plug in a device that runs the controller in the same process. The header's constants also reuse the Win32 names (EV_RXCHAR, PURGE_RXCLEAR, PARITY_NONE and so on), which <windows.h> defines as macros, so a Windows build would not compile. Make the device replaceable per system and give the constants names that cannot collide.

Right now this file defines every member of CSerialDevice directly against termios2, and at the top it creates the global g_hComm that the rest of the link talks to. Nothing can stand between the link and the Linux tty. There is no seam where a Windows implementation or the simulator's in-process device could go, and every caller is tied to one shared object. The header's comment already expects a Windows build to bring "its own .cpp for this class". That scheme allows only one implementation per build, though, and the virtual controller needs a second one that coexists with the real device.

So CSerialDevice becomes an interface, and this file becomes the POSIX implementation, CPosixSerialDevice. Its declaration goes in its own header, which this file now includes in place of the base header. Each member definition here moves from CSerialDevice:: to CPosixSerialDevice::. The bodies stay as they are: the termios2 handling, the TIOCGICOUNT counting in ClearCommError, and the poll loop in WaitCommEvent. In place of the global, MakeSystemSerialDevice returns a std::unique_ptr<CSerialDevice> holding a CPosixSerialDevice, so whoever owns the link owns its device. The destructor still calls Close(), so the exclusive-mode clearing in Close still runs when the owner lets go.

I also want CSerialDevice::Sleep on the base. Callers that pace the line can then wait through the device instead of calling a platform sleep themselves. Here it is a plain std::this_thread::sleep_for that does nothing for zero or negative milliseconds, which is why <thread> comes in. I define it in this file because this is the system device's translation unit. I should check whether the simulator's device needs to hide or override it. If it is not virtual, the sim cannot swap in its own timing through it, and that is worth confirming before I settle on it.

The constants move into a serial namespace with a k prefix: kEvRxChar, kEvHangUp, kCeRxOver and the other line-error bits, kPurge*, kParity*, kStop*, kRts*, kDtrHandshake. The macro problem leaves no choice here. The preprocessor rewrites a name like PARITY_NONE before the compiler sees any scope, so putting the old names in a namespace would not help; they have to be spelled differently. Once the values are plain constexpr, kEvHangUp remains a non-Win32 bit. The mask handling in WaitCommEvent keeps its shape, with hang-up always passed through whatever mask SetCommMask stored. Parity keeps the program's own numbering, not Win32's, so the range check in BuildTermios from kParityNone to kParitySpace and the switch over it work as before. The same holds for the stop-bits bounds and the rule that 1.5 stop bits need 5 data bits.

Every user of the old names and of g_hComm has to follow. That includes the link code that opens, configures and reads the port, and the tests. The TermiosMap tests only need the new spellings. The link settings tests now build the link object and read its settings struct instead of view globals, and they include the POSIX header. I'll probably have to go through other callers project-wide to find any stray g_hComm or Win32-named constant.

For tests, the TermiosMap cases should keep pinning exactly what they did before. Even parity with a check sets INPCK. Odd, mark and space give the right PARENB, PARODD and CMSPAR bits. Two stop bits with RTS handshake set CSTOPB and CRTSCTS. DTR/DSR flow and 1.5 stop bits with 8 data bits are refused with their reasons, and 5 data bits with 1.5 stop bits is accepted. A renaming slip that changes a value would show up there. A check that the factory returns a usable device, and that a second device can exist next to it, would cover the ownership change.